The TSV output's quality columns come from a bare list of names, while each row's values come from a separately built vector of components. Nothing ties the two together, so a reordered or missing component can silently put a value under the wrong column. I want the header and the rows to follow one authoritative ordering of the components, shared with the JSON output, the manual and the tests.

Today make_tsv_header writes one "q_" column for each entry of kQualityComponentNames. result_line loops over the same count and indexes result.quality.components[i]. That vector is built by push_back calls in the measuring code, and only convention keeps its order and length in step with the names array. If one push_back is skipped or moved, a row's cells end up under the wrong column, or the index runs off the end of the vector. The header side is moving to a table of kinds, kQualityComponents, indexed by QualityId. FaceQuality::components becomes a fixed-size array indexed the same way, and each entry starts out undefined with the reason "not measured".

In this file, the header now takes each kind.name from that table. Each row iterates the components array itself, so no separate index can drift. The header and the rows agree because both the table and the array have kQualityComponentCount entries in QualityId order. When the photo is not ok or quality was not measured, the empty tab-separated cells stay. Tests should check that each component's name and scored flag match the table, that the table's ids run in order, that nothing is left "not measured", and that the manual's table lists the components in that same order. It is worth looking at whether the JSON writer still uses the old names array.